When a number has more fractional digits than can be kept and the rounding digit is followed by an exponent that cannot be applied, such as "1.<28 zeros>5e99", "…5e-3" or a bare trailing "e", parsing fails outright. It should instead return the rounded plain value, the same as for any other unread trailing characters.

Today parse_amount returns the plain result only when no 'e' or 'E' appears after plain.read. If one does, it falls through to parse_exponent_form. When that fails, the text is rejected, even though a perfectly good rounded amount was already parsed. So "1.<28 zeros>5e99" and "…5e-3" are rejected, the latter because the scale would be 31, while "…5x" would be accepted. That inconsistency is the bug. The fix is not to drop the exponent attempt, because "…5e3" must still scale to about 1000.

Once a plain amount exists, I try the exponent form only when an 'e' or 'E' follows, and I return its result if it succeeds. Otherwise I return the plain amount. Texts with no plain amount keep the old path. In the tests, "…5e99", "…5e-3" and a bare trailing "…5e" should all give the rounded 1 followed by 27 zeros and a 1 at scale 28, and the first two leave the rejection list.